Today, when two records in a HEX file give the same address different values, the reader quietly keeps the later one. A file that merges two setups, or a setup plus a patch, then loads without complaint, and nobody can tell which value is right. The reader should refuse such a file as a conflict, naming the address, both values and the line that first gave it. Repeats of the same value should still load. Separately, feeding it a binary file, such as a program, should be refused as not text rather than skimmed for lines that happen to start with ':'.

Right now `parseHexImage` writes each data byte straight into `image` and sets its bit in `result.covered`, with no memory of whether an earlier record already gave that byte. Overlap therefore resolves as "later record wins", and the header comment and the "later record wins" test both state this as intended. Lines that are empty or do not start with ':' are passed over. So a binary file with a newline in it is taken apart into "lines" that are mostly skipped. If the file contains real records further on, for instance binary junk in front of good records, those records load and the result is reported as fine.

For overlaps, I want to keep, for each byte of the image, the line number that first gave it a value. A `std::vector<int> givenAt`, sized from `size` and clamped at zero, with 0 meaning "not yet", does this. When a byte is given again, I compare the new value with what is in `image`. If they are the same, I accept it, because tools do emit repeated records. If they differ, I stop with `HexError::Conflict` and the message "address 0x… is XX here but YY at line N". I report the first line, not the most recent one, because the first line is where the other setup begins. Since `givenAt` already records coverage, I derive `covered` from it in one pass after the loop and no longer set bits inside it. Bytes beyond `size` keep the existing out-of-range path and never reach `givenAt`.

For binary input, a new `isBinary` treats as binary any control byte below 0x20 other than tab through carriage return (which includes vertical tab and form feed), plus 0x7F. Bytes at or above 0x80 count as text, so UTF-8 comments pass. I run this check only until the first record has been seen. A binary byte there means the file is not text at all, and I fail with `NotText`, giving the byte and its column. After the first record I leave damage to the record rules. This also lets a trailing 0x1A end-of-file mark through, because it sits on a line that does not start with ':' and is skipped as before. I deliberately test the line before the ':' check, so a first record line that carries a control byte also counts as not text.

The conflict check returns early through `fail`, so `covered` is probably left empty on that path instead of partly filled. That seems acceptable, since the header comment already warns that a refused file may leave the image in part. I still want to confirm that callers only read `covered` on success. The header comment needs rewriting: it should drop "later record wins", describe Conflict and NotText, and say that a conflict stops reading at once.

The tests should replace "later record wins" with four cases. The first is a byte given twice with the same value, which loads. The second is a byte given two values, which fails with Conflict at line 3 and names line 1. The third is an ELF-like binary prefix in front of good records, which fails NotText at line 1 and names byte 0x7F at column 1. The fourth is good records followed by 0x1A, which still loads.